The conversion tests carry their own copies of the same small helpers. Each test file builds its own path to the test data folder, masks the Start/End clock lines of run logs with its own regular expression, and lists the files in the working folder. The copies have already drifted: the two masking patterns disagree on which hours count as valid. I want one shared, consistent way for tests to find their data, mask log clock times and list written files, so that a fix or stricter check lands everywhere at once. The expected outputs of the tests must not change.

This test file defines three private helpers. `dataDir()` resolves `data` beside the source file through `__FILE__`. `maskTimes` replaces "Start time = " or "End   time = " followed by hh:mm:ss and CRLF, and its hour part is `[0-2][0-9]`, so it also accepts 24 to 29. `filesIn(dir)` collects the file names in a folder into a set. The pagegen test file has near twins of these: a `dataDir()` that points at `data/pagegen`, a `maskTimes` whose hours are limited to 00–23, and `filesHere()`, which iterates ".". These are the same ideas written twice with small differences, and the differing hour check shows how such copies drift.

I'll move them into the shared test support code. A folders header will provide `test::dataDir` and `test::filesIn`, and a logclock header will provide `test::maskClockTimes`. I'm choosing shared headers over a common base fixture because the startconvert tests are plain `TEST`s, while pagegen uses a fixture. Free functions fit both. `test::dataDir` takes an area name, here "convert", so the blocks data becomes `dataDir("convert") / "blocks"` and pagegen keeps a one-line local `dataDir()` built on the same call. I still need to check that the data folders on disk sit where the new path expects them. The masking should keep the stricter 00–23 hour rule and the exact replacement text "hh:mm:ss" followed by CRLF, because the expected logs in the blocks data already contain that text. If the replacement differs, every log comparison breaks.

Other code has to change with this. In pagegen, `filesHere()` becomes a fixture member over `dir_.path()` rather than ".". That is probably equivalent, but it relies on the `TempDir` path being the working folder. While I'm in that file, `failureOf` can use a shared `failureMessage` helper that takes a `std::source_location`, so that a missing failure is reported at the caller and not inside the helper. Both files lose their `<regex>` include. The `<set>` include stays in this file because the blocks test still builds `expectedFiles`.

For tests, the existing ones mostly pin the behaviour down. The first-run test's masked `$$$.log` and the blocks test's masked `run.log` and file-set comparison must pass unchanged. The masking helper deserves a direct test of its own: that valid times are masked, that an hour of 24 or a missing CRLF is left alone so that a malformed clock still fails the comparison, and that lines other than the clock lines are left untouched.